Converting UTF-16 text to GBK currently runs a full Unicode NFC normalization first. That composes "e" followed by U+0301 into "é", which is wanted, but it also rewrites characters that were already precomposed. Compatibility ideographs such as U+F92C come out as their unified ideograph (C0 C9 instead of FD 9C). Singletons such as U+2126 are swapped, composition-excluded letters such as U+0958 are decomposed, and marks get reordered. The GBK output should keep every character as the caller wrote it. The only change should be a base character plus a following combining mark being merged where a precomposed character exists.

Today `Composed` gets ICU's NFC instance and returns the input untouched when `spanQuickCheckYes` covers the whole text. Otherwise it hands everything to `nfc->normalize`. NFC goes well beyond joining marks to their base. It maps canonical singletons like U+F92C and U+2126 to other code points and decomposes composition exclusions like U+0958. It splits marks such as U+0344 and sorts marks by combining class. For a GBK encoder that changes bytes: U+F92C has its own GBK code FD 9C, but after NFC it is encoded as C0 C9. It also lets NFC compose Hangul jamo into syllables.

I keep the quick check as the fast path, because every mark that can compose with something is a "maybe" in NFC's quick check. A text that passes whole therefore has nothing to compose, and the unchanged prefix up to `done` can be copied verbatim. After that, instead of normalizing, I walk the rest one code point at a time with `U16_NEXT`. I remember the last character written and where it starts in the output. When the current character is a combining mark (general category M, checked with `U_GET_GC_MASK` against `U_GC_M_MASK`), I ask `nfc->composePair(last, c)`. If that gives a composite, I cut the output back to the base's start and write the composite in its place. The composite becomes the new base, so e, U+0302, U+0301 composes step by step. I considered reusing `normalize` and undoing its side effects afterwards, but there is no clean way to tell which changes were the wanted composition.

Several edge cases need care. When the prefix is non-empty, its last character can still be the base for a mark that follows, so I recover it with `U16_PREV` from `done`. A mark at the very start has no base (`last` is `U_SENTINEL`) and is written as is. If a mark does not compose, it becomes `last`, so a later mark is paired with it rather than with the earlier base. This means marks are never reordered and never composed across another mark. Hangul jamo are letters, so they are never tried and stay separate. Supplementary characters are written back as a surrogate pair. A lone surrogate comes out of `U16_NEXT` as itself and is written back unchanged, so no unit is lost.

The header comment for `Utf16ToGbk` no longer promises NFC. It states the new rule with the e plus U+0301 to A8 A6 example and the U+F92C to FD 9C example. I also add a plain encode path in `detail` that skips composition entirely, which is probably useful for callers or tests that need the raw mapping. I still need to check who else relies on the old NFC behaviour.

Tests should cover the following:
- e plus U+0301 gives A8 A6.
- U+F92C gives FD 9C, not C0 C9.
- U+2126, U+0958 and U+0344 pass through unchanged.
- Two marks after a base compose in sequence, and an uncomposable first mark blocks the second without any reordering.
- Hangul jamo stay separate.
- A mark at the start of the text and a mark right after the quick-check prefix are both handled.
- Text that is already composed comes back identical.